The C++ sources are not laid out the way the project's code formatter would lay them out. Long calls, string concatenations, lambdas and unique_ptr declarations are wrapped by hand, each in its own way, in this admin-session file and across the tests, the folder code and the SQLite printf code. Running the formatter rewrites many files, so real edits get buried in layout noise and a formatting check cannot be trusted. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour or in any message text.

Today this file wraps its long lines by hand. The error thrown in adminConnectionString when the --admin URI holds a password keeps its string right after the opening parenthesis and lines the second piece up underneath. The PQexecParams call in AdminSession::query breaks at the nullptr after values.data(). identifier() and verifierLiteral() put each libpq call on a continuation line below the unique_ptr declaration, with the deleter &PQfreemem at its end. None of this matches what the formatter produces, so running it on the file rewrites these spots.

The cause is only that the code was written or edited without running the formatter afterwards. My plan is to run the configured formatter over the affected files and accept what it gives, rather than pick a style by hand for each case. Hand-tuning would leave the same gap the next time someone runs the tool. For the libpq calls in this file the formatter keeps the first arguments on the same line as the opening parenthesis and aligns the rest under them. For the two PQfreemem deleters in verifierLiteral it puts &PQfreemem on its own line, aligned under the call's first argument. In identifier() the call fits on the first line, so only &PQfreemem moves down.

The main risk in a pure layout pass is changing meaning without noticing. The message text has to stay exactly the same. It is two adjacent literals split after "could ", and the split point stays where it is, so the joined string is identical. The arguments to PQexecParams, PQescapeIdentifier, PQencryptPasswordConn and PQescapeLiteral keep their order and values, and only the line breaks move. The same holds in the other files. The test helper's CREATE DATABASE and role lookup strings, the folder error message and the placeNewFile openat call, the SQLite function registration with its deleting lambda, and the readSheets integer lambda all keep their tokens. Only whitespace and line breaks change.

There is no behaviour to test here. The existing tests should pass unchanged, and that shows nothing moved beyond whitespace. The useful check is that running the formatter in check mode over the source and test trees reports no differences. If the project does not yet run such a check, adding one would probably stop the layout from drifting again.